Several test files each carry their own copy of the same GMP-to-decimal-string routine. Each copy calls mpz_get_str, then frees the buffer through GMP's release function by hand. The copies differ slightly, including a negative-sign variant. This duplicated handling of GMP's memory is easy to get wrong and tedious to maintain. The tests should share one implementation.

In the DecimalAgainstGmp test, the code gets a char* from mpz_get_str. It fetches the release function with mp_get_memory_functions and frees the buffer with size+1 inside the test loop. The same five lines appear in several other test files. Some copies size the buffer with std::string's size, and others use strlen or char_traits length. Two of them also rewrite a leading '-' as "0" to match the atom notation. One does the same thing for mpq_get_str. I want one shared support header under tests/support with a few helpers. gmptext returns the plain decimal string, gmpdeci returns the "0"-for-minus form, and gmptake takes ownership of any GMP-allocated string and frees it. That covers the mpq case without a separate rational helper.

In this file I call gmptext(x.z) directly and keep the empty-limbs case mapping to "". The other files' local decimal and deci wrappers can stay as one-line forwarders, so their call sites don't move. The existing comparisons against limbdeci and decilimb keep pinning the behaviour. The main thing to check is that gmpdeci turns negative values into the "0"-prefixed text exactly as before, while zero stays "0".